Event handlers can close the dataset while an operation is still in progress. Today closeDataSet, gotoBookmark and refresh carry on regardless and work on freed buffers and store. This happens when BeforeClose or BeforeScroll closes the dataset, when a refresh handler closes it, or when a close is requested during calculation, filtering or a field write. Each operation should stop cleanly, or refuse the close with the "dataset busy" error.

Right now closeDataSet calls doBeforeClose and then unconditionally sets stateInactive and shuts down the store. A BeforeClose handler that already closed the dataset therefore triggers a second shutdown. A close requested from inside calculated fields, a filter test or a field write frees buffers and default fields those callers are still using. gotoBookmark calls doBeforeScroll and then moves and refills blindly. refresh settles the pending edit, reloads and refills without checking whether a handler deactivated the dataset in between.

The simplest fix is to check Active() again after each step that runs handlers. When the dataset is no longer active, the operation returns silently, which matches how postRecord already ends quietly. A close attempted while computing() is true, or while fieldWrites_ is above zero, has to be refused with kDataSetBusy instead, because silently skipping would leave the caller with a half-torn-down dataset. The isDestroying path stays unguarded, since destruction must always complete. Tests should cover a BeforeClose handler that closes the dataset, a BeforeScroll handler that closes during gotoBookmark, a close during refresh, and a close attempted from a calc-field handler, which must raise the busy error.